When a budget's tasks carry rich-text extra descriptions as saved by a rich-text box, with a trailing CR LF and, on SQLite, a NUL character, printing the budget to a "PDF:" printer needs coverage. Each task should still print on its own line with its text, the printed total should match the budget amount, and the subtotals by kind should add up. Today only the plain budget and proforma printing is checked. A budget whose stored text ends in a NUL or a line break should still print whole and add up correctly, and this needs to stay that way.

The existing test, PresupuestoYProformaPorLaImpresoraPdf, takes the largest PR and the largest proforma. For each one it sets up a "PDF:" printer of its own folder, builds the print rows with Filas, and calls impresion::ImprimirComprobante. It then checks that no messages were raised and that exactly one PDF came out, reads the text back through TextoDelDemo, and checks that the text contains "TOTAL " followed by the amount. It also sums COLUMNA6 of the IN, TA and OC rows in AUX_MV_CPTE for this machine, checks that every line amount appears, and checks that at least two lines exist and that their sum equals the total. For PR it also sums the "Mano de obra", "Repuestos e insumos" and "Otros conceptos" subtotals found by regex. All of this sits inline in the test loop.

I want a second scenario that runs the same print-and-sum checks against a budget whose tasks have a rich-text descripcionadicional ending the way a rich-text box leaves it: CR LF and then a NUL. The worry is that a trailing NUL could cut the printed text short, or a trailing CR LF could push a task off its line. That could make a task vanish from the print or throw off the sums. Copying thirty-odd lines of assertions into a second test is wasteful, so I'll lift them into a fixture helper, ImpresoYSumado(c), that returns the printed text so callers can check more.

Moving the checks into a helper that returns a value means ASSERT_EQ on the PDF count can't stay as it is. gtest's ASSERT macros return void, so they can't be used in a function that returns QString. I'll turn it into EXPECT_EQ and return an empty QString early when the count isn't one. The caller then fails naturally on the missing content. Everything else carries over unchanged, including the PR-only subtotal check. The old loop body shrinks to a call to the helper.

The new test picks the largest PR with Mayor and writes the RTF document into every task of that budget with a parameterized UPDATE through EjecutarParametros. It appends QChar(0) only when GetParam() is Motor::SQLite, because PostgreSQL text columns reject NUL. On PostgreSQL the text therefore ends in CR LF, which is still worth covering. I'll probably need to confirm that EjecutarParametros binds a QString carrying a NUL intact on SQLite rather than truncating it, or the case tests nothing. The RTF header and body mirror what a rich-text box writes, with "Cambio de aceite y filtro" as the visible text.

Next the test reads DESCRIPCION for the budget's tasks and requires at least one. It then calls the helper, which still demands that the total and the line sums hold. Beyond that it checks that every task description appears in the output. It also checks that "Cambio de aceite y filtro" appears exactly as many times as there are tasks, so each task's rich text prints once and is neither dropped nor duplicated.

Edge cases: if a budget's description happens to contain the sample phrase already, the count would be off. That's unlikely with demo data, but worth keeping in mind. The mutation stays inside the parameterized fixture, and I assume each instance starts from a fresh demo database, though I should check that. Whether the printing code itself needs a fix for NUL or CR LF endings depends on what this test shows, and that belongs in the print-row building rather than here.